The main window class holds the chart registry directly: a map keyed by group ("s11", "s21", "combined"), several parallel chart lists, and the lookup and copy helpers. Every place that feeds charts walks those lists by hand. This makes the window header crowded and the feeding logic repetitive. Chart bookkeeping should live in one dedicated place, with the window only asking it to act.

Right now Wavelore exposes a public `charts` map of `RegisteredChart` entries plus `s11charts`, `s21charts`, `combinedCharts`, `selectable_charts` and `subscribing_charts`, along with `chart()` and `copyChart()`. Callers loop over these themselves. `dataUpdated` sets s11 and s21 data per list, `setReference` does the same for references and `resetReference` resets the reference on every subscriber, the marker-moved handler updates every subscriber, and `buildLayout` hands markers and bands to each subscriber. ChartGrid is built from the whole Wavelore, probably so it can reach those lists. The invariant that copies join their original's lists and `subscribing_charts` but never `selectable_charts` is upheld only by convention spread across files. I'll move all of that into a `ChartSet` owned through a `unique_ptr` and reached with `charts()`. A forward declaration keeps the header light.

Callers then say what they mean, such as `updateAll`, `setSweep({s11, s21})`, `setReference`, `resetReference`, `setMarkers` and `setBands`. ChartGrid can take the set, settings and the layout instead of the window. That narrows its dependency, and its constructor has to change with it. One ordering point matters: `charts_` must exist before `buildLayout` constructs the grid. Any remaining uses of `chart(group, key)` or `copyChart` elsewhere need a look. A test should check that a copy still receives sweep and reference data, and that it stays out of the selectable list.